Two situations under X leave the show stuck or failing. When the error box for missing hardware support comes up with no window manager running, it does not take the keyboard by itself. It also ignores SIGTERM, so a supervisor cannot close it. Separately, if the show's fullscreen window is destroyed from outside, the run does not end cleanly. The box should get focus on its own and close on Return, Escape, its button, being closed, or a quit signal, exiting 1. An externally destroyed window should end the run with status 0.

The current missing-extension test hides one of these problems. It waits for the "no hardware support..." window, then runs `xdotool windowfocus --sync` on the box before pressing Return. Under a bare Xvfb, nothing else hands the box the keyboard, so the test supplies focus that a real user without a window manager would never get. I want the test to stop doing that. Instead it should poll `xdotool getwindowfocus` until the focused window matches the box. `waitForWindow` returns the id in hex and `getwindowfocus` prints decimal, so I convert with `stoul` base 16 before comparing with `grep -x`. That turns "the box takes focus itself" into a checked requirement.

The box blocks while it waits, probably in `poll()` on the X connection, so it never looks at the atomic flag that `onQuitSignal` sets. SIGTERM therefore does nothing until some X event arrives. I'll use a self-pipe in the quit-request code and expose its read end to the box's wait loop. A `signalfd` would mean blocking the signals in every thread. A poll timeout that rechecks the flag adds latency and wakeups. The self-pipe fits the existing `sigaction` handler.

The pipe has some edge cases:
- It is created with `O_NONBLOCK | O_CLOEXEC` before the handlers are installed, so a full pipe with no reader never stalls the handler.
- The handler saves and restores `errno`.
- If `pipe2` fails, both ends stay -1 and the handler skips the write.
- A signal that lands before the box is shown leaves a byte in the pipe and the flag set. The box should check the flag on entry and drain the pipe, accepting that it may read it empty.
- The box still exits 1 after a signal, because the hardware error is real.

For the window destroyed from outside, `xdotool windowclose` removes the X window under SDL. Later requests on it most likely produce BadWindow, and Xlib's default error handler terminates the process. I'll install an X error guard before `startVideo` and again right after it, since SDL may replace the handler during its own init. How the event loop then sees the window as gone and ends with status 0 still needs a look.

For the tests, the box cases share setup: start Xvfb, launch the show with `MESA_EXTENSION_OVERRIDE=-GL_ARB_multitexture`, and wait for the box. That becomes a fixture holding the `ChildProcess` in a `unique_ptr`, which brings in `<memory>` and `<vector>`. One test checks that the box gets focus and that Return exits with status 1. Another sends SIGTERM and expects status 1 within `QUIT_LIMIT_MS`. A separate test closes the playing window after `PLAYING_MS` and expects a prompt exit with status 0. I still need to confirm that `ChildProcess::signal` and `waitForOutput` exist in the test support code, and add them if not.